When the program is killed while a screenshot or a replay copy is being written, a half-written temporary file stays behind in the target folder. Nothing ever removes it. These leftovers should be cleaned up so folders don't silently accumulate junk, without touching any other files in them.

Right now takeScreenshot builds a unique name from the time stamp and hands the data to writeFile. copyReplay finds the first free replayN.rep and copies there. Each write goes through a temporary name first, probably with a ".tmp~" suffix. Because every shot and copy gets its own fresh name, a temporary left by a killed write is never overwritten or reused, so it stays forever. The fix is to sweep the folder for our own leftover temporaries just before writing into it. In takeScreenshot the sweep uses the "Screenshot *.tmp~" mask on saveDir. In copyReplay it uses "replay*.rep.tmp~" on copyToDir, after the source check and before the replayNo search. The program start also sweeps both folders.

The masks have to stay narrow, so a user's own "notes.tmp~" survives. An empty directory setting should do nothing. The test should kill a shot and a copy after the temporary is made, then press again. It should check that the folder holds exactly one more file than before, and that no stray temporary remains except the user's own.